The benchmarks for hostile disk images cover an NTFS boot-sector flood, a FAT32 grid flood, a long EBR chain and the file-system page's rows, but not two other costly cases. One is many partition tables naming FAT32 partitions, each free to adopt any grid ahead of it. The other is many grids whose first-level folders share one cluster. Both can make adopting grids or searching for roots slow on a large image. I want benchmarks that time both cases so that a slowdown shows up.

Today a FAT candidate with only a partition entry picks its grid by scanning every grid whose cluster 2 lies between 3 and 0x400020 sectors past the partition start. The scan skips spent grids and keeps the one with the most subdirectories. If partition entries fill a large image, each one walks a window that can hold nearly every grid, so the work grows with entries times grids. I am replacing that scan with a grid index that answers "best in partition" and "best at this cluster 2" and marks grids spent. That needs a benchmark that would have caught the old cost. A second case needs one too: grids whose first-level folders all sit at one shared cluster, each with a would-be root naming it. The root search still scores these per grid and sector, so I want that timed as well.

In this file I add two generators that write the new test-utility images. One is fat32PartitionGridFlood: every four sectors, a partition table with four FAT32 LBA entries, then a grid triple. The other is fat32SharedFolderFlood. Both are 128 MiB, and each is cached under its own image name, as the existing cases are. They register like the others, one iteration, real time, in milliseconds. The partition flood passes true as road's last argument, as the EBR chain does, and the shared-folder flood passes false, as the grid flood does. That flag probably controls whether partition tables are followed, but I still need to check it in road. The header comment lists both new cases.

Benchmarks only time the work. A unit test should pin down that adoption gives the same results as before: the first grid among equal subdirectory counts wins, spent grids are never adopted twice, and a boot sector whose cluster 2 does not fit in 32 bits adopts nothing.